The state that append() and edit() put aside for cancel() lives in four loose members of Table::Private. Each save site has to set all four, and cancel() has to restore all four. It is easy to update one and forget another, which would make cancel bring back a mismatched row. I want that state kept together as one unit, saved and restored as a whole, with no change in behaviour. The date special case in storedValues() also looks redundant and should be simplified.

Today append() copies m_row, m_hasRow, d->rowid and d->rowPending into d->saved, savedHasRow, savedRowid and savedPending. edit() writes the same four with hasRow forced true and pending forced false, since settleRow() has just run. cancel() copies them back unless the mode is Browse. Nothing ties the four fields together, so adding a fifth piece of row state would mean touching every site by hand. I'll group them in Private into a small nested struct that keeps the same defaults, an empty row, no row, rowid -1 and not pending, and still call the member saved. Each save then becomes a single brace assignment, and cancel reads the named fields. I'll need to check whether anything else in the project still refers to the old savedRowid, savedPending or savedHasRow names.

In storedValues() the width check turns a QDate into ISO text by hand before comparing its length. QVariant::toString() on a date probably already produces ISO text, so a single rightTrimmed(v.toString()) should cover dates too. Trimming cannot change an ISO date, but I should confirm that the conversion really does match Qt::ISODate. Tests should cover three cases: cancel after append, whether from a read row or a pending one, restores row, rowid and pending flag; cancel after edit returns to the settled row; and an over-width date field still fails with the same length.